The tuned frequency sits directly on `Air` as `freq`, while other receiver state is being collected into a single settings group. `carriers()` must read the frequency from that group so the long-wave table match and the medium-wave raster carriers keep sounding as they do now.

`carriers()` first sets `a.qsa` to 4 and walks `kLongWave`. For every entry whose `freq` equals the tuned frequency, it adopts that entry's `qsa` and calls `n0n(b.tone)`. It then picks a random strength, `rand() % 4 + 2`. If the frequency is above 5309 and divisible by 90, it adds a medium-wave tone. At night it drops the strength to `rand() % 2` and adds a second tone when the frequency is above 5399 and divisible by 100. All of this reads `a.freq`. With the frequency moving into `a.settings`, every one of those reads has to become `a.settings.freq`.

I don't want to keep a duplicate `freq` on `Air` or add an accessor. That would leave two copies that can drift apart. The comparisons, bounds and random ranges must stay exactly as they are. Other users of `a.freq` across the project still need a look. A test should tune to a `kLongWave` entry, a multiple of 90 above 5309 and, at night, a multiple of 100 above 5399, and confirm the same carriers appear.